In the browser build, the speech keys F5, F2 and F3 do not reach the game cleanly. The browser acts on them too: F5 reloads the page, which ends the game, and F3 opens find-in-page, which covers it. Speech is now part of play, so its keys must work in the browser as they do on the desktop. The browser should keep its own meanings for these three keys away from the game page, and every other key should behave as it does today.

Today the page keydown listener is registered with emscripten_set_keydown_callback after SDL's own listeners are in place. Its only job is to record whether the right Alt key reports "AltGraph", which sets rightAltTypesAltGr. It returns EM_FALSE for every key, so the browser's default action always runs. From Emscripten's side, returning EM_TRUE marks the event as handled and asks the browser to skip its default action. The listener comment says SDL's listener sees every key, so blocking the default here should not keep those keys from SDL, and the game keeps getting them. I'll turn the Alt check into a plain helper that takes the event by reference. A wrapper, onPageKeyDown, will call that helper and then return EM_TRUE only when event->code is F5, F2 or F3.

I match on code, not key, so that keyboard layout and modifiers do not change which physical keys are held back. I keep the list to those three keys. Holding back every key would break the browser's own shortcuts and could interfere with text input. The game side, where speech takes these keys before the queue, is handled elsewhere through the key filter. To check this, press F5 in a browser build and confirm that the page stays loaded while speech acts. Confirm that F3 no longer opens find, that F2 still reaches the game, and that right-Alt AltGr detection still works.